The import window only speaks four languages. Its captions and hints are written out by hand for French, English, Portuguese and Spanish, and every other language silently falls back to French. The quit button's caption is never translated at all. Users who pick Italian, Croatian, Swedish or Danish therefore see a French import window inside an otherwise translated program, and everyone sees an untranslated quit button. The window should take every caption and hint from the program's shared language texts, so it follows whichever language is chosen, quit button included, like the rest of the interface.

Right now Tfimport::Texts takes a language number and switches on it. Cases 2, 3 and 4 return hand-written English, Portuguese and Spanish strings, and the default case returns French. That default covers both language 1 and anything above 4. Each entry carries Text::None plus a literal, so the shared language table is bypassed completely. There are seven entries: captions for the window, bselect, bimport and gfichier; hints for bselect and bimport; and only a hint for bquit. Because no caption entry exists for bquit, its label stays whatever the form file holds, whichever language is set.

The cause is that this window keeps its own private copy of four translations instead of pointing at the language table. Adding the missing four languages as more switch cases would work for now. It would still leave a second place to keep in step, and French would remain the silent fallback for any language added later. WindowText already has a Text slot, and ApplyWindowTexts presumably resolves it through the current language. So I would rather make each entry name a Text identifier and drop the literals. Texts then needs no language argument, because resolution happens when the texts are applied. TranslateImportForm just calls Texts() and the per-language branching goes away.

That means adding entries to the language table for the import title, the select-file caption and hint, the run caption and hint, and the selected-file group caption, in all eight languages. The quit button can reuse an existing Quit text if there is one, and the close-window hint a shared one. I'll add a caption entry for bquit so it finally translates. That brings the list to eight entries. The header comment about "1 French, 2 English…" has to change too, since it describes the old fallback.

While I'm here, the window_guards header has moved from app/editing/qt to app/shell/qt, so the include needs updating. Other forms that include it need the same fix. It's worth checking whether anything else still calls Texts with an argument; the test certainly does.

The test should loop over every language. For each one it should check that every WindowText resolves to a non-empty value and that the shown text equals that value. Separately, it should read bquit's actual text and compare it with the built-in Quit text for that language. For any language other than French, it should also check that the text differs from the French one, which is the regression that would show the quit button left untranslated. The old assertions, the fixed count of seven and the literal "Selectionner fichier" fallback check, no longer fit and should go.